When the second-copy-folder field in the settings dialog is empty, the Browse button opens the folder picker with no useful starting point. Every other file or folder choice in the program opens in the last folder used. This picker should follow the same rule, so the teacher starts somewhere familiar. When a second folder is already set, the picker should still open in it.

Today diaParam::parcourir passes the text of edSecondDossier, converted with QDir::fromNativeSeparators, straight to Invite::dossier as the starting folder. If the field is empty, or holds only spaces, the picker gets an empty or meaningless path. Other dialogs, such as the class export, now get their starting point from DossierDepart, which remembers the last folder used program-wide. The settings dialog is the odd one out.

I keep the existing value first, because a folder the user has already configured is the most relevant place to start. I trim it before testing it, so a field holding only spaces counts as empty. If it is empty, I use DossierDepart::dossier(). The result still goes back into the field with native separators. A test should set a remembered folder through DossierDepart::retenir and leave the field blank. It should then press btParcourir and check that the picker opens in that folder. The shared dossierDepart test covers this with its acOptions row.